The INI integer reader gives back 0, not the caller's default, when the path is null or the file cannot be opened. LED level defaults then end up at 0 instead of the intended fallback. Any case without a usable value should yield the caller's default, and a non-numeric entry should be covered by a test.

Today get_private_profile_int returns defaultNumber when the section or key is null or the key is empty. It returns a hard 0 when path is nullptr or fopen fails. That is inconsistent. A caller such as defautUVLedLev, which passes 254 as its fallback when RGB and UV are on, would quietly get 0 whenever the ini file is absent. That looks the same as "LED off". The fix is to return defaultNumber in both early exits. I could make each caller check for the file first, but that duplicates logic the reader already owns, and a Windows-style profile API is expected to return the default.

The existing test only checks the key-missing fallback. I will give LedLevUVRGB a non-numeric value, "bright", and expect 254, with the comment describing that case instead. I still need to check how the reader parses such text, so that it yields the default rather than an atoi-style 0. The clamping checks (300 to 255, -5 to 0) and the plain value 77 stay as they are.